The test fixtures each build their own scratch directory with a hard-coded /tmp template, then remove it by shelling out to rm -rf in TearDown. That duplicates code, ignores the system temp location, and cleans up only if TearDown gets that far. Scratch directories should come from one shared helper and always be cleaned up.

PrefsTest::SetUp currently fills a char template "/tmp/prefs_test.XXXXXX", calls mkdtemp, and stores the result in root. TearDown unregisters file-change watching, frees the global prefs, then runs system("rm -rf '...'") and asserts it returns zero. Several other test files carry the same pattern, and two of them already define private TempDir classes that use temp_directory_path and filesystem::remove_all. I want to pull those into one shared temp_dir.h and use it everywhere. In this file the helper becomes a member, TempDir tmp{"prefs_test"}, and SetUp just copies tmp.path into root.

Member order matters here. tmp is declared before root and env, so it is built before SetUp runs and destroyed after env is destroyed. TearDown still calls prefs::UnregisterForFileChanges and FreeGlobalPrefs before the directory goes away, so no watcher should outlive the files. That means the shell call and its assertion can simply be deleted. The existing tests should keep passing without any change to what they check.